The reconfiguration test in the hot-reload suite fails intermittently. After the board receives a new bitstream and module, the test waits for the server's log output in fixed multi-line chunks. The respawned data task sometimes prints its pinwheel between two of the configuration server's lines, and then the chunk is never found. The test should pass reliably while still checking every expected message in order.

Right now the test sends the bitstream and module with SendWithTavconfigure. It then calls ptrServer->WaitFor on a handful of strings, and several of them span more than one line, for example "Application Shutdown\nResources freed\n" and the two-line configuration-server banner ending in "configuration port 4001". WaitFor advances `at`, so the order is enforced. A multi-line string only matches, though, if nothing else lands between its lines. After the respawn, the data task's pinwheel output runs at the same time as the configuration server startup while clients keep connecting, so it can fall between "ALERT :: Configuration Server Started." and "Listening to …". Other chunks are probably exposed to the same interleaving.

I'll split every chunk into single lines, each ending in "\n", and keep the same order. Because `at` carries forward, the sequence is still checked, and only contiguity is relaxed. I'm dropping the leading "\n" anchors. That makes the matches a little looser, but the texts are distinctive enough. I'd rather not filter pinwheel characters out of the output, because that ties the test to the pinwheel's format. I'll add a short comment explaining why the expectations are line by line, so nobody merges them back. The board dump checks that follow stay as they are.